Listing a folder with many matching files gives no sign of progress, so the folder browser's window cannot tell that a listing is running long and show the busy cursor. The listing should report progress as it keeps names, while existing callers behave as before.

Today ListFolderFiles opens the folder, walks its entries, keeps plain files that match the mask and are not hidden, sorts them with SortFileNames and returns them all at once. Nothing runs while the walk is in progress, so a caller only learns how big the listing was after it finishes, which is too late to switch to a busy cursor. I want to add an overload that takes a std::function callback. It gets the count of names kept so far each time a name is kept. The existing two-argument form forwards with nullptr, and the callback is checked before each call. That keeps current callers unchanged and avoids a second copy of the walk. I am leaving the mask default on the old signature only, so a call with two arguments is not ambiguous.

The callback fires only for entries that are actually kept. Skipped files, folders whose names match the mask, and hidden names should not count. It fires before sorting and is passed only a count, so it reports counts and never names. The header needs <functional> and <cstddef>. A test should make five matching files, one file that does not match, and one folder named like a match. It should then check that the counts come out as exactly 1 through 5 and that five names are returned. The window code that calls the new overload still needs a look.